When the text-entry prompt opens with a long default entry, Qt puts the cursor at the end and scrolls the field there. The person then sees only the tail of the name and not its start. The prompt should open showing the entry from its first character, about the first 60 of them in view. The whole entry must stay selected, so that typing still replaces it. The title must still fit beside the window manager's icon and buttons.

The test for askText now moves the cursor to position 60 itself. It then checks that the left edge of the field still maps to position 0. That only shows that the field is wide enough. It does not show what a person sees when the dialog opens. Qt's input dialog selects the text with the cursor at the end, and the next paint scrolls the field to that cursor. So I call field->grab() to force a paint, and then read the field as it really is. Position 0 should sit at the left edge. The right edge should reach at least the 60th character, or the end of a shorter entry, hence the std::min with the text size. The selected text should equal the whole text.

To fix the dialog, I override showEvent in a small QInputDialog subclass. It selects from the end back to the start, which leaves the cursor at position 0 with everything selected. Simply setting the cursor to 0 would clear the selection, and then typing would no longer replace the old name. An empty entry gives a zero-length selection, which is harmless.

The explicit title-based minimum width goes away. The field's minimum of 60 x's is probably already wide enough for a 21-character bold title plus the icon and buttons. The test keeps its check that the dialog is at least the bold title plus four line heights, so that claim is still pinned. For the wide-letter row I switch to lowercase ш. It is still wider than x, so the entry rather than the x's sets the field width.